The block-histogram binarisation pass is slower than it needs to be. Its per-pixel inner loop compares each grey byte against a threshold kept in a wider integer, which keeps the compiler from handling many pixels per instruction. The pass should run faster and still produce the same mask.

BinarizeByBlockHistogram fills the first and last stored rows of dst with 255. Then, for every interior row, it refreshes threshold from BandThreshold when r % 8 == 1 and walks each x, comparing the source byte with threshold. Because threshold is an int, every byte is widened before the comparison, which makes the inner loop hard to turn into wide byte compares. As I understand it, a threshold is the mean of two grey levels, so it always fits in a byte. Storing it as a BYTE lets the compiler compare bytes with a byte, sixteen pixels to a vector instruction. Converting explicitly where BandThreshold returns keeps the narrowing visible. I keep BandThreshold's return type as it is, since other callers may rely on it.

The premise still needs a check. If BandThreshold can return anything outside 0..255, for example a sentinel or a value from an empty histogram, the cast wraps silently. A test should binarize images whose bands give thresholds near 0 and near 255 and compare the output with the current output bit for bit.